A run configuration that leaves out required settings is not caught before work starts: the tool goes on and only fails late, or not clearly. It should check that the whole configuration is complete and report missing entries first, while the out-of-memory test keeps reaching its memory error.

The memory test in DriverCliTest writes a run.json that holds only a "maps" section with "potential-maps". It expects that running with --postprocess, --seed=5 and a 128 * 1024 limit ends with a not-enough-memory result for the 10000 x 10000 grid. Once the configuration is checked for completeness before any grid is allocated, this minimal file would probably be rejected for missing keys. The test would then fail on the wrong error and stop covering the memory path. So the fixture has to become a valid, complete configuration: a weight list matching the single map, a "process" output, and a full "postprocess" block with select (purge-limit, method-distance, method-value), expand, debug-maps, output and output-mask.

I fill these with neutral values such as zeros, empty lists, "large" and "no". That way nothing in them can trip validation or change which error comes first. I could loosen the checker to accept a partial file in this mode, but that would defeat the point of checking early. The test should still pin down that memory exhaustion is what ends the run. A separate test should probably cover the missing-key message itself.